The registry emulation repeats the same handle-and-access check in each of its entry points. RegEnumKeyExA, RegQueryValueExA and RegSetValueExA each resolve the handle, return ERROR_INVALID_HANDLE when it does not resolve, and return ERROR_ACCESS_DENIED when the key was opened without the right they need. Because the copies are written out separately, they can drift, and adding a new entry point means copying the block again. The wanted result is one shared check that every one of these functions uses, with no change to the status codes callers get.

Today each of RegEnumKeyExA, RegQueryValueExA and RegSetValueExA locks r.mutex and declares a shared_ptr root and a Node pointer. Each then declares a local REGSAM, calls resolveKey, and returns ERROR_INVALID_HANDLE if that fails. Next it masks the access with its own right, which is KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE or KEY_SET_VALUE, and returns ERROR_ACCESS_DENIED if the bit is missing. The only thing that differs between the three copies is which right is checked. That makes it a natural fit for a small helper that takes the needed right and returns an LSTATUS.

I plan a helper next to resolveKey that takes the registry, the key, the needed REGSAM and the same root and node out-pointers. It returns ERROR_INVALID_HANDLE when resolution fails. Otherwise it returns ERROR_SUCCESS or ERROR_ACCESS_DENIED, depending on whether access & needed is nonzero. That is exactly the test the callers use now, so the behaviour does not change. The root has to keep coming back through the out-pointer, because it is what keeps the tree alive while the caller uses the node. I keep a comment on that point so nobody later "simplifies" the helper into returning only the Node pointer.

One alternative is to give resolveKey a required-access parameter. I would rather not, because I have not checked whether other callers rely on resolveKey alone, and it would merge handle lookup with permission policy. A bool-returning helper would also not work, because the callers have to tell the two failure codes apart. Returning the status directly lets each call site be a single if-with-initializer that passes a non-success status straight back. The mutex stays with the caller, so the helper always runs under the lock.

The check remains "any bit of needed is set", not "all bits". For the single-bit rights used here those mean the same thing, but a later caller that passes a combined mask would get any-bit semantics, and the name should not suggest otherwise. Tests should pin the three outcomes for each entry point. A bogus handle must give ERROR_INVALID_HANDLE. A key opened without the relevant right must give ERROR_ACCESS_DENIED. A key opened with it must go on to the normal result, such as ERROR_NO_MORE_ITEMS past the last child or ERROR_FILE_NOT_FOUND for a missing value. I should still look at whether other registry functions in this file repeat the same pattern and should use the helper too.